The secondary-selection unit tests and the code around them (the secondary lookup in the Mongo utility, the backup coordinator, the oplog integration tests) are wrapped at a narrow width and put two spaces before trailing comments. That does not match the project's formatting rules. Every edit near these lines therefore drags in unrelated whitespace churn. I want these files brought in line with the project style: wider wrapping, one space before trailing comments and namespace-closing comments, and a consistent layout for the large test-case tables. Nothing may change in behaviour, test data or log text.

Right now the selection test file uses a hand-made layout. `Primary` is a three-line function. The `Gather` signature wraps after its second parameter. The restore-only lambda puts a short `return true;` on its own line. The big `cases` table in `ChoiceForEveryModeAndSetting` packs the member list, the settings, the user choice and the expected host onto one or two lines per case. Trailing comments such as the one on `expected` and the `}  // namespace` closers use two spaces. The sibling sources follow the same older style: `GetSecondaryNodes`, the `TopologyCommand::Run` calls and the helpers in the oplog tests all wrap early, while the `ZULOG_NORMAL` ternary in the coordinator runs past the limit on a single line.

The need is purely about consistency. These lines do not match what the project's formatter probably produces with its current settings: a wider column limit and a single space before trailing comments. So anyone who reformats a touched region gets a noisy change that mixes logic with whitespace. The clean fix is to run the formatter over the whole of each affected file once and accept its output. Hand-tuning individual spots would drift again.

I considered keeping the compact one-or-two-line rows in the `cases` table, since they read like a table. The formatter won't keep them as they are. With the wider limit, each braced case either fits on one line or is split one element per line, and most cases are too long to fit. That gives five lines per case: name, members, settings, user choice, expected. It is longer, but every field now sits in the same column position for every case, and that arguably reads better. The same applies to the long arbiter/recovering/down/rollback member list, which becomes one member per line. I won't wrap the table in format-off markers. A carve-out would just be another special case to maintain.

The edge cases are about making sure nothing but whitespace moves. String literals have to stay byte-identical. That covers the expected log texts such as "Failed to identify secondary member in replica set [rsA]", the coordinator's "Primary Config Server => ..." formats, and the long error message about missing secondary nodes. Where the formatter splits the error message, it must keep the adjacent-literal split points where they are and never re-cut the text itself. The lambdas passed to `Sel::GatherCandidates` in the "ServersFromFiveOn" test get an unusual hanging indent. That is fine as long as the arguments and their order are untouched. The order of `cases` and of members inside each case matters, because several expectations depend on status order. Reflowing must not reorder anything.

Besides the test file, I apply the same pass to `MongoDbUtil::GetSecondaryNodes`, to `MongoDbBackupCoordinator::populateNodeAndTaskList` and its neighbours, and to the oplog integration test fixture. That way the whole selection path shares one style and later edits there stay clean. Any other file the formatter would touch still needs a look, but I'd keep this change limited to files already in this area rather than reformatting the whole tree.

No new test is needed, since no logic changes. What has to hold is that the existing suites still pass with identical expectations, and that running the formatter again over these files is a no-op. If a format check exists in the build, it should report nothing for them afterwards. I'll also diff the token stream, ignoring whitespace, to confirm nothing but layout moved.